Reading a definition's section and writing one back both cost more than they should. Each key read from a section walks every key of that section, and a definition asks for some thirty. Writing a definition's keys takes one profile write per key, each finding the section again. The section and key name lists are also folded and sorted again on every call. I want reads and multi-key writes of one section to be cheaper. The file contents and the values read back must stay exactly as they are today, including case-insensitive names, "first key of a name wins", and refusal of invalid names.

Today `GetProfileSections` takes a plain vector of names, and `SectionKeys` returns each section's keys as folded name plus trimmed value, in file order. `Section::Find` trims the asked key and walks the whole list with `EqualsFolded`, returning the first match. That is linear per lookup, so a definition's thirty-odd reads of one section are quadratic in its size. `FirstSectionsOf` folds, trims and sorts the wanted section names on every call, and `DeleteKeys` takes raw vectors too. Names a caller asks for repeatedly are re-prepared each time.

For reads, I sort each section's keys once, by folded name, in `GetProfileSections`. `Find` then folds the trimmed key and does a `lower_bound`. The sort has to be `std::stable_sort`: a file can repeat a key, and the first in file order counts. Stability keeps duplicates in file order, so `lower_bound` lands on the first one. A hash map would also work, but the existing comment in `FirstSectionsOf` already prefers one sorted allocation over a table with one allocation per entry. I follow that here. Stored names are already folded, so comparing against `FoldName(TrimBlanks(key))` keeps the case-insensitive, blank-trimmed behaviour. The comment on `keys_` has to change, because it promises file order.

For names, I pass a prepared, folded and sorted name set with a position lookup. `GetProfileSections`, `SectionKeys`, `FirstSectionsOf`, `DeleteKeys` and `DeleteProfileKeys` take it instead of vectors. `FirstSectionsOf` then only marks which positions are taken, so only the first document section of a name counts. A name asked for twice should still get the answer at its first position. Callers of these functions need updating, and I still need to check each one.

For writes, I add a method on `Profile` that writes many keys of one section, backed by `ProfileDocument::SetValues`. `SetValue` becomes a one-pair call to `SetValues`, and its two cases are split into `AddSection` and `SetKeyIn`, so the section is found once. The result must match one `WriteProfileString` per key, in order. An invalid section writes nothing and returns false. If every key is valid, one `Apply` does it all. If some key is invalid, that key alone would have failed on its own while the others succeeded. So I write the valid ones and return false, as the header comment says: such a key is left out.

Tests should pin down that `Find` ignores case and surrounding blanks and returns the first of duplicate keys. A missing key and an empty section should give null. Multi-key writes should produce a file byte-identical to sequential single writes, including the case where the section is new and gets its blank line. An invalid key should return false while the rest are written, and an invalid section should write nothing. The same should hold inside a Batch. Deleting through the new name sets should give the same result as before.